Several source files in the DXF reader, writer and loader no longer match the project's formatter output. Wrapped signatures and expressions use short line breaks where a line would fit, and one include is out of order. Files should match the formatter again, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the bad-handle failure in `parseHeader` builds its message across awkwardly nested continuation lines that split `substr(0, 40)`. The `readDocumentFile` definition and its header declaration both wrap `Error& error` onto a second line even though it fits beside `Document& document` within the column limit. The same pattern shows up in the loader's `mEntityXdata` member and in the `writeAll` parameters. In another file, the `dxf/group_codes.h` include sits between host includes instead of ahead of them in sorted order. All of this is probably the output of an older formatter pass or hand edits.

I will reflow each of these to the layout the formatter produces. I will not hand-pick a style, because anything that differs from the formatter's output will be flagged again. The message text, the 40-character truncation, and the default `entities = nullptr` must stay exactly as they are. The header and the definition need the same wrap so they keep matching. No new test is needed. Existing tests, plus a clean formatter check, should show that nothing changed.